The older flag-word form of `init_cf_transform` builds its qvx argument vector its own way. The window, FFT-size, oversampling and interchannel options are written twice, once for it and once for the parameter-struct builder, and the two copies can drift apart. I want the flag-word vector to be buildable and testable on its own, and to write those options exactly as the newer builder does. Each caller must keep its own error message when the interchannel channel list overflows its text storage.

Right now the transform builder writes "-M" with the window size and "-N" with `fftSizeFor(windowSize, fftOver)` inline. It also writes "-oversamp" inline as analysis/synthesis oversampling plus the synthesis skip, clamped with `std::min` to `kMaxSynSkip`, a file-local constant of 64 that exists because the parser refuses a larger third value. `addICPSArg` in the option-groups file already builds the "-icps" text. It returns early when the list is empty or there is at most one channel, and throws a `QVXError` with one fixed "addICPSArg::…" message once `text.size() + entry.size() + 1` exceeds the capacity.

The flag-word path needs the same three option groups in its own order. Copying them a second time would repeat the drift problem, so I am moving the window and oversampling writers next to `addICPSArg`, along with the 64 clamp and its comment. This file then needs `<algorithm>` and the builder header for `fftSizeFor`. The flag-word overload's test expects "qvx_cf_transform::interchannel string storage exhausted\n", which is a different text from the fixed one. Rather than keep two ICPS writers, I'm letting the caller pass the overflow text. Existing callers probably need to pass the current wording so their message doesn't change; I still need to check each call site.

Tests should cover the formatting and the clamp. With oversampling 4/4 and a skip of 4·4/3, the vector should contain "4.000000/4.000000,,5.333333". The "-M"/"-N" pair should be adjacent. A 200-channel list should produce the flag-word-specific message.